The viewpoint command code still builds log lines and raises errors the old way. Each command guards its execute and undo log messages with a separate shouldLog check and then logs. The foreign-axis failures raise with a bare hex code, 0xC201102C. Other parts of the library now log through one call that takes the level and builds the message lazily, and raise with named error codes. These command paths should match, so that the code reads consistently and a code value cannot drift from its name.

Right now ViewpointCommand::execute and undo each call commandsLog().shouldLog(4) and then commandsLog().log(message, 4). The level is written twice, and the two copies could drift apart. That has already happened elsewhere: add_all_axis_hierarchies checks level 5 but logs at 6. I want to use logAt(4, ...) and pass a lambda that returns execute_message() or undo_message(). The message is still only built when level 4 is on, and the level appears only once. The other variadic logAt form takes a format string, which doesn't suit here because these messages come from virtual methods that return a whole TOVAString.

MoveAxisHierarchyCommand::axis_at raises InvalidArgumentExceptionImpl with 0xC201102C when the index is out of range. SwapAxesCommand::swap raises UnsupportedOperationExceptionImpl with the same raw value when either axis is no longer in the viewpoint. Both mean "an axis that doesn't belong to this view", so both should use support::COMMON_E_FOREIGN_AXIS. I need to check that this constant equals 0xC201102C, so that the catalogue message and any callers matching the code keep working. The exception types stay the same. The undo guard on m_bExecuted and its assertion also stay as they are.

A test should check three things. First, execute and undo log their message at verbosity 4. Second, execute_message() is not called when the log threshold is below 4. Third, an out-of-range undo index and a swap with a foreign axis still raise the same exception types with code 0xC201102C.